The well-formedness scan always uses the best instruction set the processor has, so on an AVX-512 machine the SSE2 and AVX2 mask code never runs under tests or the fuzz check. Tests and measurements need to exercise each set the processor supports, from any thread, without disturbing scans already running.

Today TScanner::Element decides between ElementBlocksAvx512, ElementBlocksAvx2 and ElementBlocksSse2 on each call, asking XmlBlocksHaveAvx512 and XmlBlocksHaveAvx2 directly. Nothing can lower that choice, so on a machine with AVX-512 only the AVX-512 masks get tested. The header already says the masks are compiled for SSE2 and AVX2, and it should also mention AVX-512. I want one question the scan asks at its start: which set to use. The answer is the best set the processor runs, capped by a value that tests can set. I'll declare an ordered enum (Sse2, Avx2, Avx512) so that the cap can be applied with std::min. The cap lives in a relaxed atomic, which makes it safe to set from any thread. Because the scan reads it once, a scan already under way keeps the set it began with.

The cap defaults to Avx512, which means an uncapped run behaves as it does now. A cap above what the processor has is harmless, because the minimum still falls back to the hardware's best. A test that asks for a set the processor lacks has to notice that the answer differs and skip. The WellFormedness tests become parameterised per set, and they restore the cap in TearDown. The fuzz check runs its block-versus-byte comparison under each available set. Non-x86 builds keep the portable path unchanged.